Building a date format detector is costly. Every instance re-expands the full table of date patterns and compiles one regular expression per row, even though the table never changes. Table structures and parsers are created often, so this repeated work adds up. Detectors should share one compiled pattern set built once per process, and detection results must stay exactly as they are.

Right now the TDateFormatDetector constructor walks the static Rows table. For each row it expands the piece names in the expression with ExpandPieces, builds a QRegularExpression, and pushes a TDateFormatRow into its own Formats vector. None of this depends on the instance, so every detector repeats the same string expansion and regex construction and holds its own copy of identical data. I want one immutable vector built the first time any detector is constructed. A function-local static initialised by a lambda does that, and C++ guarantees the initialisation is thread-safe. The detector then keeps only a pointer to the shared vector, and Detect iterates through that pointer. I prefer a pointer over a reference member because the class stays copy-assignable. The header's Formats member has to become a const pointer to the vector; that file still needs checking, along with any other code that touches Formats directly.

Sharing is fine because Detect is const and only calls match on each regex, and that is safe to do concurrently on a const QRegularExpression. The build order of the rows is unchanged, so the first matching mask still wins. Tests should confirm that detection results are identical for the existing inputs, including CannotDetect for unmatched text, and that two detectors give the same answers.